When a fan reports no usable maximum speed (zero, negative or not a number), its row still draws an empty speed bar, which looks the same as a fan that is stopped. In that case the row should show no bar at all, while the RPM label stays lined up with the other rows. A fan with a valid maximum but an unreadable current speed should still show an empty bar.

Today `fanBarWidth` returns 0 in three cases: the maximum is not greater than zero, the maximum is not finite, or the current speed is not finite. Otherwise it clamps current/maximum to the range 0 to 1 and scales it by the track width. `fanRow` always builds a `FanSpeedBar` from that number. A bad maximum and a stopped fan therefore look identical, and the row says something it cannot know. I want the helper to return an optional width. It returns nothing when the maximum is missing or invalid. It returns 0 when only the current reading is not finite, because the scale is known and an empty bar is fair there. It returns the scaled ratio otherwise, with negative ratios floored at zero. This fits the same move elsewhere to make unknown values explicit, as with the optional battery cycle count.

In `fanRow`, when there is no width I add spacing equal to `FanSpeedBar::trackWidth` rather than a bar, so the name and RPM columns stay aligned. The helper no longer caps the ratio at 1, so a fan reported above its maximum yields a width past the track. Whether `FanSpeedBar` handles a fill wider than its track still needs a look. Tests should cover a zero, a negative and a NaN maximum giving nothing, and a NaN current with a good maximum giving 0. They should also cover a negative current giving 0 and a normal ratio scaling correctly. An above-maximum case should be decided once the bar's behaviour is checked.